On Linux and macOS, file dialogs built from the language file's filters hide files that have no dot in their names whenever the user picks "All files (*.*)". Windows treats "*.*" as every file, and the dialogs should do the same on all platforms. Tests also need a way to check which filter each open or save dialog was given.

QtFilterFromLangFilter splits the language-file text on '|' and skips empty parts. It keeps every even-indexed part, the label with its patterns in parentheses, and joins them with ";;". A label such as "All files (*.*)" therefore reaches Qt unchanged. Qt takes "*.*" literally and so leaves out names without a dot. I will rewrite "(*.*)" to "(*)" in each label. I match the parenthesised form so that other dotted patterns like "*.ini.*" stay as they are, and a filter already written "(*)" passes through unchanged. An empty input still gives an empty result. The header comment should say this.

For testing, AskOpenFileName and AskSaveFileName in test mode return only the next queued name, so nothing records the filter they were given. I will add a fileFilters vector to TestState and push the filter in both functions. ShownFileFilters will expose it, and I will update the header comment. Since SetDialogsForTesting clears the records, it should clear this vector too. The tests should cover a single type, a type plus "*.*", a POSIX-style "*", a "*.ini.*" pattern, an empty filter, recording in order across open and save, and the list being cleared when test mode is set again.